The editor gives no way to see where colliders are while editing or simulating. A "Collider Visible" entry in the main menu bar should outline every collider in the world, and it must never draw outlines for colliders that a Stop has just freed.

Right now the main menu bar has no way to show colliders, so I am adding a "Collider Visible" toggle. When it is on, each frame queues one world debug outline per collider, and the graphics backend counts these in getWorldDebugCount. The risky case is Stop. It tears down the running level and frees that level's colliders, but outlines queued earlier in the frame would still point at them when drawing happens. So Stop also has to clear the queued world debug outlines, or the collider list has to be read only at draw time. I prefer clearing, probably in the same place the level is released.

The test loads a level with a single Ground entity. It checks that nothing is outlined before the toggle and exactly one outline after it. Right after Stop the count must be zero. After the next frame it must be one again, because the level is probably reloaded and the toggle stays on.